The server accepts SOURCE/PUT requests but cannot yet admit an encoder as a mount's live source. It also cannot run the mount manage actions that act on a live source, such as moving its listeners to another mount. Sources need to connect, be authenticated, and have failures reported. Manage requests need to act on the mount's current source.

The session factory already sorts requests into types and has handlers such as handleListMounts, handleAdminStats, handleManageRequest and sendStreamAuthWebhook. There is no path yet that turns an authenticated SOURCE into a running source session. There is also none that applies a manage action to the source currently holding a mount. I am putting admission and manage handling in a separate streaming/SourceAdmission.cpp so the factory header gains only declarations. Those are installSource, a separate failure hook for each kind of auth, a form reader and an action runner that take the mount and its source, and moveListenersToDest. A forward declaration of HTTPSourceSession is enough here. It avoids pulling the session header into the factory header.

Other pieces have to change alongside. The server needs addSource and removeSource. addSource lets a mount with fallback override take back the listeners its fallback mount holds. removeSource unmaps a departing source only while the map entry is still its own, and moves its listeners to the fallback unless noFallback is set. Tests should pin down several things. A failed source, manage or move auth gets its own rejection. A manage action applies to the source passed in, not to a source that has since replaced it. A move relocates listeners to the destination mount.